The hall server is slower to respond than it should be, and it is hard to tell where a submission's time goes. Pages that go out in more than one segment seem to stall before their last part arrives. A burst of readers connecting at once can see connections dropped and retried a second later. A restarted hall may not get its port back straight away. The submission answer also gives no hint of how long verifying the replay took. Pages should arrive promptly and bursts should be absorbed. A restart should take its port again at once, while a second hall must still fail to start on a port that is in use. A successful submission should report its check time.

Right now RunHallServer sets up an httplib server with read, write and keep-alive timeouts, a payload limit and an error handler, and then listens. Nothing touches Nagle's algorithm or the listening socket's options. cpp-httplib listens with a backlog of 5. If a reply goes out in several segments, its last segment can wait for the client's delayed acknowledgement, which is usually 40 to 200 ms. With a backlog of 5, several readers arriving at once overflow the queue, and the kernel drops connections that the clients retry about a second later. Those two causes fit the stalls and the bursty drops.

The fix for the stalls is set_tcp_nodelay(true). For the socket itself I'll pass a callback to set_socket_options. That callback replaces httplib's own default options, so what I set there is all the socket gets. I'll set only SO_REUSEADDR, so a restart can rebind at once. I'll leave out SO_REUSEPORT on purpose, so a second hall on the same port fails to bind instead of quietly sharing it. The callback also records the descriptor in a local called `listening`.

The backlog is fixed inside the library, so I see two choices: change the library, or call listen(listening, SOMAXCONN) again after the server has bound and listened. Calling listen a second time on a socket that is already listening just updates the backlog, so the second call is the smaller change. It must only run after the existing bind check succeeds, and only when `listening >= 0`. Because the callback is probably called for every candidate socket httplib tries, the last one recorded should be the socket that actually bound, but that is worth confirming in httplib. This needs <sys/socket.h>.

For timing, CheckPool::Check gets an optional `took` out-parameter that defaults to nullptr, so other callers don't change. It measures from the start of the check, just before the deadline is computed, up to the point where the reply has been read or given up on. That means a killed or timed-out worker still gets a value. Submit passes it in and adds "check_ms" as fractional milliseconds to the success JSON, for both "kept" and "already kept". While I'm in there, the local named `body` in Submit's store block shadows the request `body` that was just moved into game.replay. Renaming it to `answer` removes that confusion.

Tests should check three things. A successful submission's response should include a non-negative "check_ms". Refusals should still look the same as before. A second server started on a port that is in use should fail with the existing "cannot listen" message. Checking the backlog and nodelay is harder to do in a unit test. A test could open more than five connections at once and expect none of them to take about a second.